A block reference that is held by another entity rather than owned directly by a block can currently be pointed at a block that draws its container, which creates a circular reference. Setting the reference's data directly skips the circularity check entirely. Drawing such a block never ends. Pointing a reference at a space can also get through in some paths.

Every way of changing which block a reference draws should refuse a circular nesting and a space, whether the reference sits in a block itself or is held by a dimension, table or leader placed there.

Today SetName only checks the block that directly owns the reference, through OwnerBlock. It refuses the change when that owner is a non-layout block that the new block reaches. A reference held by an entity, such as a dimension's picture or the block drawn by a table or leader, has no OwnerBlock, so the check never runs for it. SetData replaces data_ wholesale without any check. Relist already works out the holder's block, which is the container that actually matters.

I'll factor that lookup into Container(). It returns the owner block if there is one; otherwise it returns the holder's owner block, but only when the holder is not erased. Relist then just asks whether Container() is non-null. Both SetName and SetData will delegate to the container's CheckMayDraw instead of calling Reaches inline. CheckMayDraw refuses a layout as the drawn block. It skips the circularity test when the container is a layout or the document isn't in checked mode, so reading a file isn't blocked halfway through. In SetData I only check when d.block actually changes and ByIndex resolves, so re-applying the same data stays cheap and always succeeds.

Callers of SetData then have to cope with a throw. RawEntity rolls back its groups and puts its block back if a reshape is refused. DimAligned::SetPicture should check before discarding the old picture. Tests should pin down four cases: SetName and SetData refusing a circular block for a reference held by a dimension inside a block; a space refused as the target; the same index accepted; and a reference in model space never refused for circularity.